The error-dialog test builds its whole environment by hand. It creates the scratch database and the sample, opens the host connection, and makes the application and the data module. It attaches the module's database and then tears all of it down in a set order. The lookup dialogs' fixture and the shared library-session helper already do nearly the same steps. Every window test that copies them can drift from the others. I want the error-dialog test to use one shared window-test setup, with exactly the same checks and results on SQLite and PostgreSQL.

Today the error-dialog test owns a `unique_ptr` to a `ScratchDatabase`, a `unique_ptr` to a `TApplication`, and a raw `TDataModule_Library*` that the application owns. In `initTestCase` it skips through `FIN081_SCRATCH_OR_SKIP`. It then creates the sample login, opens the host connection, makes the app and the data module, attaches `Database1` to the host connection, sets company 1 and creates `F_Erro`. `cleanupTestCase` clears `F_Erro`, then resets the app before the scratch database, so the module's connection goes before the database it points at. The test keeps `host` so it can reattach after `lostSessionIsNamedPlainly` has moved the module onto another connection.

The lookup fixture does almost the same work through `openLibrarySession`. I am turning that into a common window fixture that the lookup fixture derives from, adding only its word-search checks. The error-dialog test should hold one as a member. Composition fits here because this test adds nothing to the fixture itself. One gap is that `LibrarySession` never kept the name of the host connection it attached. It passed `openHostConnection`'s result straight to `attach`. I am giving the session a `hostConnection` field so the fixture can report it, and this test can go on reattaching to it.

The main behavioural difference is the exception handler. The old lookup fixture installed an `onException` that collected error texts into a list. That behaviour probably moves into the shared fixture, since the lookup tests still use `errors`. This test relies on unhandled errors reaching the application's own message box. So in `initTestCase` I set the handler back to `nullptr`, with a comment saying why. The tests that install `F_Erro->Translate` as the handler still set it back to `nullptr` when they end, so the default stays the app's box rather than the fixture's collector.

Teardown moves into a `stop()` call on the fixture, after `F_Erro` is cleared, so the form pointer never outlives the app. I still need to check that `stop()` destroys the application before the scratch database, as the old order did. I also need to check that it copes with `errorInsideTheHandlerEndsInThePlainBox` having left `Database1` closed with driver "NONE".

The skip macro changes to `FIN081_WINDOWS_OR_SKIP`. It probably skips both when no scratch backend is available and when windows cannot be made. Every other use is mechanical. `dm->` becomes `fixture.dm().`, `app->` becomes `fixture.app().`, and `scratch->` becomes `fixture.scratch().`. This covers `realError`, `count`, the `refuseReset` trigger setup and teardown, the pending-inconsistency inserts, the column renames, and the backend checks that pick the expected PostgreSQL or SQLite message. `host` and `login` are now read from the fixture, not computed inline.

No new test is needed, because the existing functions already pin the behaviour. One checks the translated message for a duplicate company, which on PostgreSQL becomes a permission message. Others cover the reset refused by a trigger, the lost PostgreSQL session named plainly after `pg_terminate_backend`, and the fallback to `DefaultErrorBox` with the ORA-03113 text when the handler itself fails. That last one installs its own handler first, so it would not catch a leftover collecting handler. The lookup tests must keep passing against the derived fixture, with `errors` and the data module's database still reachable through the base.